On Windows, asking for the status of a file whose access rights deny even reading its attributes fails, while stat on other platforms still reports kind and size for a file the caller may not read. Status should succeed for such files. Other failures, such as a missing path, should still be reported as failures.

Today platform_file_status_of opens the path with CreateFile and, if that works, asks status_of_handle. If the handle opens but the status lookup fails, it quietly falls through to GetFileAttributesExA. It does the same for every failed open, not only for sharing violations, even though the comment speaks only of files held open without sharing. So two things are off. First, a file whose rights deny the open is not named as a case the fallback is meant for. Second, the fallback runs for any open error, and it runs after a handle was opened and read without success, which can hide real errors.

I want to read GetLastError right after the failed CreateFile, before anything else can overwrite it. The folder entry fallback should run only for ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED, and any other error should return false. When the handle does open, the result of status_of_handle should be returned as it is. Tests should cover a file locked without sharing and a file whose rights deny attribute reads; both should report kind and size. A nonexistent path should still return false.